In the reselection list, a row whose image name is too long for its space gives a broken-looking result. The name is not trimmed to fit before the size column, and that column can end up looking different from the same column in a row with a short name. What is wanted is for the name to end with an ellipsis before the size column, while the size column paints exactly as it does in a short-name row. Users should be able to tell at a glance that a name is truncated, and the sizes should stay readable and aligned.

A COsListItem2 row draws the image name beginning about 43 pixels into the row, with the size column starting around 278 and about 60 wide. A long Chinese name such as "Windows 10 专业版 64位 纯净版 …" probably has no end-ellipsis rule in this row's name text. I need to check whether it runs into the size area or gets clipped mid-glyph. In either case, the size column of a long-name row would not be pixel-identical to that of a short-name row. Elsewhere, labels and wrapping texts are getting the same treatment: they end with an ellipsis at their width or at their last line, and endellipsis="false" opts out. So I want the row's name control to rely on that shared fitting rather than on a special case inside the list item.

Relying on the general text-fit behaviour is better than truncating the string by hand in the item. Hand truncation would depend on font metrics and would duplicate logic the label already owns. It would also break if the name column width changes in the skin.

The test should build two rows in a COsListUI inside CPreviewWnd, using the same 5 GiB size: one with a very long name and one with "Windows 11". It renders the window and uses the new ink helpers for four checks. The size column of the long row has ink. Its pixels match the short row's column over the same slice, taken a little wider than the column (274 to 340, full row height). The long name's region, 43 to 278 from the row's left edge and 17 to 33 from its top, ends with an ellipsis, while the short name's region does not. A golden image with a long name and a selected, in-progress row will cover how it looks overall.